When the system refuses a write of the settings file, `SaveSettings` and the IniFile write calls throw an exception instead of reporting the failure. Callers have to catch it or never learn why. They should get a plain success/failure result, with the reason available if they ask for it, and the file should stay unchanged.

Today `SaveSettings` builds the ordered `IniWrites` from `kSettingsKeys` and hands them to `file.WriteSection`. The IniFile writes call `WriteProfileStrings` and throw `IniWriteError` carrying the path and the reason when it refuses. So a refused save goes out as an exception. A caller that wants to show a message, the settings window included, has to wrap the call in a catch. I'd rather the writes return bool and fill an optional `std::string* reason`, which matches how `LoadSettings` already reports through `readProblem`. `SaveSettings` then just returns what `WriteSection` gives, passing the reason along. Marking it `[[nodiscard]]` means no caller can drop a failure without noticing. Once nothing throws it, `IniWriteError` can go.

Other code has to follow. This includes the header declarations, the window's `SaveSettings(bool windowStays)`, which should pass back a result and reason, and the measuring tool that calls `qel::SaveSettings`. The IniFile tests should check that a refused WriteInteger, WriteBool and WriteSection each return false with the expected reason text. They should also check that the existing file stays byte-for-byte the same. Successful writes should assert true.